The simulated recorder used in tests cannot serve an upload. It replies to the upload size command with the size and then goes silent, so the logger's upload path cannot be exercised without real hardware. Tests need to give the simulator a memory image and have it send that image after the size reply, the way a recorder does. They also need to see how far an upload got and whether it is still running, so that aborts and faults in the middle of an upload can be tested.

Right now readReport only drains the replies_ deque and reports TimedOut once it is empty. The upload size case only queues the size reply. Nothing ever streams memory. I am putting one source in front of readReport: queued replies first, then, while uploading_ is set and uploadOffset_ is below dataSize, a report with kReportId followed by up to 255 bytes of memory. Because both come through the same path, the existing fault injection applies to upload data too, not only to command replies. The alternative is to push the whole image into replies_ when the command arrives, but then Stop or TerminateUpload could not cut off data that is already queued, and open() clears replies_ anyway.

An upload starts only when dataSize is above kDirectorySize. Stop, UploadFinished and TerminateUpload clear the flag and acknowledge. loadImage zeroes memory before copying the image in and sets dataSize from the image's size. uploadReportsSent_ counts data reports only. I am exposing kRepliesBeforeUploadData (the memory bound plus the size reply) so tests can aim faults at the first data report. Tests should check that the host receives the image byte for byte, with a short final report when the size is not a multiple of 255. They should also check that a terminate in the middle stops the stream, and they need to confirm whether open() should also reset the upload state.